If the trace log path turns out to be a FIFO that nothing reads, the game hangs for good. Opening the log for the banner or for any line blocks until a reader appears, and a pipe that fills up blocks the write too. The log is supposed to be an aid and must never stop the game. A log that cannot be written straight away should act the way a full device or a folder in its place already does: the line is lost and a single warning goes to standard error. Regular files should keep working exactly as they do now.

At present TraceLog writes through std::ofstream. writeBanner opens the file path with trunc and streams the banner. appendLine reopens the file with app for every line and streams the line with endl. Both then hand the stream to wrote, which checks the stream state and calls warnOnce if it failed. That check covers the folder case, where the open fails, and the /dev/full case, where the open succeeds but the flush fails. It cannot cover a FIFO with no reader, because ofstream's open waits inside open(2) until a reader shows up, so the game stops before the check ever runs. The same wait happens when a pipe has a reader but its buffer is full.

The stream library gives me no portable way to ask for a non-blocking open. So I am dropping down to open(2) with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, plus O_TRUNC or O_APPEND as the caller asks, and mode 0666. A FIFO with no reader then fails the open at once (ENXIO), a full pipe returns from write without blocking, and a regular file ignores the flag. The write loop retries on EINTR. It stops on any other error or a zero-byte write. It counts success only if every byte went out and close returned 0. Checking close matters for devices that report errors late. A partial write to a nearly full pipe also counts as failure, which matches the rule that success is known only once all the text is written.

I am replacing wrote(const std::ofstream&) with write(text, mode), which opens, writes and warns in one place. The banner becomes a single string with explicit "\n" in place of endl. That still writes the same lines, including the blank line after the version. appendLine sends line + "\n" with O_APPEND. The fstream include goes. The header's iosfwd include goes too, since nothing there needs ofstream any more, and its comment should say the game never waits on its log. I should still check whether other platforms build this file, because the POSIX calls may need a guard.

The test that covers unwritable logs should gain a case where mkfifo puts a FIFO at the log path, next to the folder and /dev/full cases. It should confirm that the game carries on and that standard error gets exactly one warning.